The outgoing dialog scheduler thread wakes every 50 ms while it waits out its period, only to check whether it has been told to stop. That polling costs wakeups on an otherwise idle server. It should instead sleep for the whole period between passes. A stop request must still end that wait immediately rather than after the rest of the period, so that shutdown stays prompt.

Today OutgoingDialogThread runs OutgoingDialogPass and then sleeps in steps of at most 50 ms until g_periodMs has gone by, testing g_schedulerRun after each step. A stop is noticed within about 50 ms, but the thread wakes twenty times a second even when the period is long. I want a single timed wait that a stop can interrupt. A mutex and a condition_variable do that. The thread computes a steady_clock deadline from the period and calls wait_until with a predicate that is true once g_schedulerRun is cleared. Using a deadline keeps spurious wakeups from stretching the period, as wait_for with a predicate would too. Simply making the sleep steps longer would only trade wakeups for stop latency.

The edge case is a lost wakeup. If OutgoingDialogThreadStop clears the flag and notifies between the thread's predicate test and its wait, the thread would sleep through the whole period. So Stop clears g_schedulerRun while holding g_schedulerMutex, then calls notify_all, and only after that does the existing join logic run. The flag can stay atomic, because the loop condition still reads it without the lock. The <thread> include is no longer needed. A test should run the scheduler with a short period and check that a scheduled rule actually starts. It should then set a very long period, let the first pass finish, and check that Stop returns within a few seconds.